On a Norwegian desktop whose environment says "no" (for example LANG=no_NO.UTF-8), the About box comes up in English instead of Norwegian. Qt reports such a locale as Bokmål ("nb"), so the Norwegian tables are never picked. The About box should show Norwegian ("Om", "Lukk") whenever the desktop actually named "no".

Right now AboutBoxDialog::setMyLang passes the QLocale straight to LanguageTable::load. Qt has already rewritten a desktop's "no" into "nb" before we see it, so the lookup asks for Bokmål. That finds no Norwegian tables and falls back to English. I can't fix this by mapping every "nb" to "no". A desktop that really says "nb_NO" should keep English, and the tests pin that down. What matters is what the environment named. The language should be resolved by a shared helper, tableLanguage(locale), which probably inspects the environment. The territory code should be passed to LanguageTable::load separately, through QLocale::territoryToCode. The dialog and the other callers then all agree on the same choice.

The environment follows C-library precedence: LC_ALL, then LC_MESSAGES, then LANG, with an empty value counting as unset. Codeset and modifier suffixes such as ".UTF-8" or "@euro" must not matter. A locale Qt did not rename, like de_DE, keeps its own tables. EnvironmentGuard moves into a shared test support header so both test files can use it. The tests cover each precedence case. They also check that the application and utility tables start from the same chain, and that the About box shows "Om" and "Lukk" under LANG=no_NO.UTF-8.